Renaming files in a folder mounted through fusefat goes wrong. fusefat takes names made of ASCII characters only and follows FAT's rules, yet such a folder is not treated as a Windows-family one. Names with non-ASCII characters should be refused up front, before any rename is tried, and Windows name rules should apply there.

readFolderRules sets rules.windows only for FileSystemKind::Windows, or for UnknownFuse when the folder ignores case. A fusefat mount reports the type "fuse.fusefat". That can be recognised as FAT by its name, so it gets its own kind, FuseFat, instead of falling into the unknown-FUSE guess. I set windows for FuseFat without looking at ignoresCase: the family is known here, so the length limit is counted in UTF-16 units and Windows names are refused. I also set a new asciiOnly flag just for FuseFat. The length check in the header takes that flag into account and rejects any name with a character at or above 0x80. That header check is renamed from lengthFits to nameFits, so its callers need updating.

Tests should pin down a few things. A fake Fusefat driver should produce windows, refusesWindowsNames and asciiOnly all set. A non-ASCII target name should fail the check, while an ASCII one under the limit passes. The Ext4 and Windows drivers should still leave asciiOnly unset.